The meter's reported measurement memory no longer matches what it holds. The block and range stores are no longer plain float vectors, and the gating powers are not counted at all. The figure should cover every store, so memory reports and growth checks stay honest.

MeasurementBytes adds the histories' AllocatedBytes to the capacity of momentaryBlockPowers, shortTermBlockPowers and rangePowers times sizeof(float). That formula assumes contiguous vectors. The analyzer now holds segmented block stores, read through Size and At, and sorted multisets for range, and probably gating, read through Size and Values. These have no capacity(), and their footprint includes segments or leaves plus directories, not just element count. gatingPowers is missing from the sum entirely, so the total undercounts.

I will ask each store for its own AllocatedBytes, as the histories already do, and add gatingPowers. I am not using Size() times sizeof(float), because that ignores node and directory overhead and unused room in a segment. That room is exactly what the allocation test now relies on: it expects processing to stay within the first segment and first leaves. The stores probably need an AllocatedBytes method if they lack one. A test should check that the figure is nonzero once blocks exist, grows as the measurement grows, and counts the gating store.